Printers currently learn which USB registry to listen on through a process-wide global that someone has to install beforehand. The demo bus, tests and the real backend all depend on that hidden global being set correctly and at the right time. Instead, each printer should register for its service's interest messages on the very registry its interface came from. That way a controller built around a given registry, such as the demo bus or a test bus, works without any global setup.

Right now the TBUSBPrinter constructor sets d_->notifyPort from usb::platformRegistry(). NotificationPort::shared() in turn falls back to whatever registry was installed and installs its own port with setPlatformRegistry. So the registry a printer uses for interest notifications can differ from the one that produced its interface, and tests have to juggle the global. I'm dropping the global entirely. TBPrinters takes a registry factory, defaulting to the demo mode's bus or libusb, and passes it to NotificationPort::shared.

For the printer, the caller of create() already knows where the interface came from, so create() takes a usb::UsbRegistry* and hands it to a private setRegistry() before initWithInterfaceInterface runs. That ordering matters because init may register interest right away. The pointer is borrowed, so the registry must outlive the printer's queued work. NotificationPort parks destroyed ports, which probably covers this, but I still need to check it. Every caller of create() has to pass the registry. Tests should show that printers work on a harness-made bus with no global installed.